Clients can only send one statement at a time. Each one is checked, run and committed by itself. A client that needs several related writes, such as inserting a row and updating another, has no way to make them land together. If the second write fails, the first one is already committed and the farm data is left half-updated. We want a way to submit several INSERT, UPDATE and DELETE statements as one unit on both the SQLite and Postgres engines. Either all of them are committed or none are. A failure must say which statement in the batch caused it.

Right now the SQLite engine's Ejecutar borrows a connection through TPrestamo, installs the authorizer and prepares the statement. It steps the statement, gathers the rows and calls Fallo on any error. In autocommit mode that makes each call its own transaction. Nothing lets several client statements share a transaction. The base interface is gaining a batch entry point, so the SQLite engine has to implement it too.

I'll move the body of Ejecutar into a helper, EjecutarEn, that works on a connection that is already lent. The helper does no transaction handling of its own. Ejecutar becomes a thin wrapper around it, and the batch method calls it once per statement inside an explicit transaction. That keeps the authorizer and prepare checks identical for single statements and batch elements, so I avoid having two copies of the checking path. The Postgres engine gets the same split around its EXPLAIN-based check.

For the transaction I'll start with BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so no other writer can get in between two statements of the batch and the lock never has to be upgraded partway through. On any exception I issue a ROLLBACK and rethrow. I call sqlite3_exec directly there so that a failing rollback doesn't hide the original error. ExcepcionRechazo and ExcepcionMotor are caught separately and rethrown as the same type, with MensajeSentenciaDeLote adding the one-based position and the batch size. That way callers can still tell a refusal from an engine failure. VerificarLote runs before borrowing a connection and rejects an empty batch or a SELECT without touching the database. The antesDeSentenciaDeLote hook fires with the zero-based index before each statement, inside the transaction.

Tests should cover several things. A batch whose last statement fails should leave no rows from the earlier ones. A statement the authorizer refuses in the middle of a batch should come back as a rejection that names its position. An empty batch and a batch containing a SELECT should both be refused. A hook that throws partway through should also roll everything back. After any failed batch, the same connection should still be usable, with no transaction left open. The recording test engine also has to implement the new method.